Today sqrt and cbrt compute the number but leave the argument's unit untouched. The square root of an area in m² comes back still labelled m², which is wrong. The result should carry the root of the unit: m² gives m, and a cubed length under cbrt gives a length. A unit whose powers cannot be divided by the root should give an error, not a mislabelled value.

Right now MathHandler::call runs the op on the number and returns with_number(args.front(), *r). That keeps every attribute of the first argument, unit included. That is fine for round, ceil, floor and abs, and for log and ln it is at least not a unit change. For sqrt and cbrt it is plainly incorrect, because the unit must be rooted along with the number. The unit arithmetic for products and powers now exists and has a root(unit, n) operation that reports a ScaledUnit or a UnitError. So I'll give each MathFn a root degree, defaulting to 0, with 2 for sqrt and 3 for cbrt. After the number is computed I'll run the unit through arithmetic_->root when there is a unit, a nonzero degree, and an arithmetic object available. A UnitError becomes an error value carrying its kind and detail. An empty resulting unit drops the Unit attribute, and otherwise set_unit applies the new text.

I'm ignoring the ScaledUnit multiplier here, unlike in DecimalOp. I assume a root only divides exponents and doesn't merge units, so the multiplier is probably always 1, but that needs a look. The handler also needs arithmetic_ wired in wherever it is constructed. Without it, behaviour stays as it was. Tests should cover sqrt of m² giving m, cbrt of m³ giving m, sqrt of a plain number keeping no unit, sqrt of a unit whose exponents aren't even giving an error, and round or abs still keeping the unit unchanged.